The source no longer matches the project's formatter style. Calls such as the undo/redo key registrations in add_undo_keys, and long test assertions and strings elsewhere, are wrapped by hand. Running the formatter produces churn. The code should be reformatted so it is clean under the formatter, with no change in behaviour.

In add_undo_keys, the two add_key calls are wrapped in an ad hoc way. Arguments carry on from the opening parenthesis, and the lambdas are split across lines at odd points. The formatter would lay these out differently. When a call takes several lambda arguments, it breaks right after the opening parenthesis and indents the arguments by a fixed amount. The Ctrl+Z call then fits on one continuation line. The redo call, with two key sequences, still needs two. Nothing about the bindings changes: Ctrl+Z still maps to QLineEdit::undo and to the stack's undo, and Ctrl+Y and Ctrl+Shift+Z still map to redo.

I am not tidying by hand. I am applying the formatter's output as is, so that later runs leave the file unchanged. The dry-run window tests get the same treatment. In those tests, overlong QCOMPARE and QVERIFY lines, a last_write_time call and literal strings get wrapped or split. Splitting the "several interfaces" message into adjacent literals concatenates back to the same text. No test needs changing for behaviour. The existing ones only need to keep passing.